The row helper thread can be entered by two threads at once, for example a simulation step on the run's worker thread and a replay or export on the user-interface thread. Their passes then share one helper's state. Only one caller should use it at a time, and a second caller should not stall.

HelferFaden::Rechnen currently assumes a single caller. The only guard is the aktiv_ check, which protects against a helper still busy from an earlier pass, not against a second thread starting a pass of its own. Two threads calling in together would both prepare the job, both hand out units and both read erledigt_ and the copies. I will give the helper a mutex, zugang_, held by the caller for the whole pass. The contract already has a fallback: returning false with nothing computed tells the caller to compute alone. So a second caller with selbstRechnen true uses try_lock and takes that exit rather than block the worker or the user-interface thread.

When selbstRechnen is false, the caller (tests) wants every row to run on the helper and cannot compute alone. That caller locks and waits. The mutex is acquired before the aktiv_ check, so a busy helper still gives false for a caller that holds the lock, and the unique_lock releases on every return path. The header needs <mutex>, and its comment on the false case should mention the other-thread case. A test should hold one pass inside the helper, for instance with bremsen, while a second thread calls Rechnen with selbstRechnen true. The second call should return false and compute nothing, and the first pass should still finish correctly.